Saving a file in place has two rare failure paths that can do the wrong thing. First, if closing a freshly linked unnamed file fails, the code deletes whatever now sits under the final name, even if that is no longer our file. Second, when swapping a new file with an earlier one stalls half-way, the code carries on as if nothing had been swapped and reports neither the state of the files nor a failure. In both cases the name should only be touched if it is still ours, and a half-finished swap should be reported as a failure.

In `NameUnnamedFile`, once `linkat` has given the unnamed file its final name, `fd_` is closed. If `close` fails, the code calls `unlink(final_path_)` on the belief that nothing stood there before. That belief was checked by `lstat` before the link, but between the link and the unlink someone may have put another file at that name, and we would then delete it. I plan to take `fstat` of `fd_` before closing, while the descriptor is still valid. On failure I `lstat` the final name again and unlink only if device and inode match ours. If `fstat` itself failed, I skip the unlink. Keeping our file is better than deleting a stranger's. The errno from `close` is saved first, so it is still what `Fail(Stage::kWrite, ...)` reports.

`ReplaceByExchange` returns a bool. After a successful `RENAME_EXCHANGE` it unlinks the earlier file under our temporary name. If that unlink fails, it swaps back and returns false, and `Commit` then falls through to a plain `rename(temp_path_, final_path_)`. The return value of the swap-back is ignored. If that second exchange fails, the new file already has the final name and our temporary name holds something we could not remove. The plain rename would then act on the wrong pair: it would either overwrite the new file with that thing or fail with a misleading errno.

A bool cannot tell these cases apart, so I am turning the result into a three-way enum in the class: done, not done, or stuck. Not done keeps today's fallback to `rename`. For stuck, I keep the errno from the failed unlink in `error_`, because that is the real cause. `Commit` then clears `temp_path_` and returns `Fail(Stage::kCreate, error_)`. Clearing `temp_path_` is probably what stops later cleanup from removing the file that now sits under our temporary name. I still need to check that `Discard` and the destructor key off `temp_path_` that way. Reporting it as a failure is the honest outcome: the caller's data is at the final name, but something else is stranded beside it.

A test should pin down two things. A failed close after linking must not remove a file that replaced ours under the final name. A swap whose unlink and swap-back both fail must make `Commit` return false with the unlink's errno, and must leave the final name holding the new contents. Forcing `close` or `renameat2` to fail probably needs a fault-injection hook. The fallback path, where unlink fails but the swap back succeeds, should still end in the plain rename as before.